After a page loads, and again whenever it is laid out anew, the worker records the drawing of the whole document before anything shows. On long pages this is slow, and most of that work is for parts the reader is not looking at. A freshly loaded page should have the part shown from its top ready quickly. A relaid-out page should have the part the reader is scrolled to ready quickly. The rest of the page should not hold that up. The view should still get a usable first drawing when it is not on screen or has no visible area.

Today both `buildDocument` and `relayout` hand the page to the worker, lay it out, and then make a `PageRecording` from the document and container alone. So the recording has no notion of where the reader is and draws everything. The recording is held as a pointer to const, which fits a drawing made once and never touched again. I want the recording to know which part of the page matters first. That part is the area near the visible rect. Giving the recording that rect lets it start there, and, together with elements that skip children whose ink lies outside the clip, avoid walking the whole tree up front. The recording probably has to grow or change after it is made, for example as the reader scrolls. So the pointer can no longer be to const.

The visible rect belongs to the view, so I read it on the main thread before dispatching and capture it by value in the worker lambda. I do not look it up from the worker. For a new document I take the WebView's own `visibleRect()`, because the new page shows from its top. For a relayout I take `documentView_->visibleRect()`, which carries the current scroll position. That rect is in the old layout's coordinates, so after a width change it is only an approximation of where the reader will land. I think that is acceptable for choosing what to draw first. When the view is hidden or offscreen the rect is empty. A small `shownOrTop` helper then substitutes a strip one unit high and the view's full width at the top, so the recording always has somewhere to begin.

`PageRecording` needs a constructor that takes the rect. The container needs its layout counter bumped on each render so culled elements recompute where they draw; that call site still needs a look. Tests should check that a relayout while scrolled records around the scrolled area, that a hidden view falls back to the top strip, and that a fresh load starts at the top.